The call panel's section 4 and the console's section 4 are the same flag-section format, yet each kind has its own editor decoder: the panel one is named for the bv panel, and the console has separate mask and per-apartment decoders with their own result struct. Both kinds should decode through one shared path, so the two cannot drift apart.

Today DecodeBvDataMask sits under the call-panel heading of the flag-section header. It calls DecodeFlagSection and hands each group, whole, to records 1 through records.size(), stopping at whichever of groups or records runs out first. The console side repeats this in its own header: DecodePoSection4 for the read screen and DecodePoFlags, which returns a PoFlagMasks holding only the two masks. The groups logic is identical and belongs with the flag section. So I move the body unchanged into the shared part as DecodeFlagRecords and keep the comment about whole groups. Renaming is better than wrapping the shared routine twice under kind-specific names. Whole groups matter: a record that kept only part of a wide group would write a section 4 whose groups no longer match its data mask.

Callers change with it. That means the panel tests, the file round-trip tests and the fuzz entry points. The console ones now use DecodeFlagMasks and take FlagSectionValues, so they need the FlagSection.h include. The header comments have to point to the write screen's wrappers instead. The tests should pin down that a seven-bit group lands whole on its record. They should also check that groups go to records in section 3's order, with record 0 getting the first group. And when no flag is carried there are no groups, so a record's flags stay as they were.